Ink measurement of text always uses the plain face, so bold or italic text such as the bold italic Times tuplet number is measured from the wrong outlines. Placing a tuplet number clear of a rest therefore goes by the wrong ink extent. This matters most when the number is drawn larger. Measurement should follow the font's bold and italic style.

Today TextInkEm takes only a face and a string. It builds a QFont at a fixed em pixel size with no hinting, lays the text into a QPainterPath, and caches the result in a static map keyed by the lowered face name and the text. Bold and italic never reach the font. The tuplet number is drawn as bold italic Times, so any ink rows worked out from this measurement describe the wrong glyph shapes. I add an int style parameter that defaults to 0, so existing callers keep plain measurement. I call setBold and setItalic from the fsBold and fsItalic bits, which means this file now includes the canvas header that defines them.

The cache key has to carry the style as well. Otherwise a plain measurement of a string would be returned for a bold italic request of the same string. I mask the style to fsBold | fsItalic before putting it in the key. Any other style bits don't change the outline, so they shouldn't split the cache.

The tuplet code can then measure its digit ink with the real style. A test should check that a number scaled 1.5 times, above a rest and below it, still clears the rest by at least a quarter space.